On every tick the dashboard rebuilds its plant view by going over the sensor list twice. Once is for the fleet figures. The second time, it copies every sensor into per-machine lists just to work out each machine's health for sorting. A tick announces thousands of new readings, so this copying and the repeated passes are wasted work at the moment updates arrive fastest. I want the fleet figures and each machine's health, in machine order, from a single pass that copies no sensors. The numbers shown must stay exactly as they are now.

Today computeFleetSummary already makes one pass over the sensors. It keeps a QHash<QString, HealthTally> keyed by machine id, hashes each sensor's machineId to find its tally, then hashes each machine id again to read back the score for the average. rebuildPlant in the dashboard model calls it, throws the per-machine tallies away, and then does its own grouping. It builds a QHash of QList<Sensor> per machine, which copies every sensor, and calls computeMachineHealth for each machine. So each tick pays for two walks over the sensors, one full copy of them, and a string hash per sensor in both walks.

I'll add computeFleetHealth, which returns the summary together with a list of MachineHealth in the same order as machines. computeFleetSummary becomes a thin wrapper around it, and rebuildPlant takes both the summary and the health list from one call. Inside, I map each machine id to its index once and keep the tallies in a std::vector indexed that way. Producing the ordered health list is then a plain walk over machines. Sensors of one machine usually sit next to each other and often share the very same implicitly shared string. So I remember the last id looked up and its index, and I only go back to the hash when the id changes. The comparison checks size first, then data-pointer identity, then falls back to real equality, so a correct answer never depends on sharing. I could have kept the hash of tallies and added the cache on top, but the index vector gives machine order for free.

Several edge cases have to behave as before. A machine id that appears twice: in the old code both entries read the same tally, so I map a repeated id to its first index and both positions share that tally. A sensor whose machineId matches no machine still counts toward totalSensors and connectedSensors but adds to no tally, and its index of -1 is cached like any other. An empty machine list still gives an averageHealth of 100. The remembered pointer refers into the const sensors list, which lives for the whole loop.

The part that needs a look before I rely on it is whether HealthTally::finish() yields exactly what computeMachineHealth(id, ownSensors) returned before, including whatever identifies the machine in MachineHealth. rebuildPlant's stable sort depends on those values. computeMachineHealth probably uses the same tally, but I'll confirm that. The header gets the new struct and declaration.

A test should pin down several things. For a mix of machines and interleaved sensors, each entry of the new health list equals computeMachineHealth on that machine's own sensors, and the list is in machine order. Duplicate ids, sensors with unknown machine ids, equal ids held in separate string copies, and an empty machine list should all be covered. The summary from computeFleetHealth should match computeFleetSummary for the same input.